The skip reason given for the rclone-over-SMB medium in the real-media tests is out of date. Now the run renames no log there on purpose, and writer or logger cases find other bytes than were written. Today's note misleads anyone reading a skipped case. It should name the actual fault.

`knownFault` returns a text per medium kind. A case that fails where a fault is known is skipped with that text and what it saw. For `RealMedium::SmbRclone` the text now says the run renames nothing and that an exclusive-create placeholder takes the place of a user's file differing only in case. That no longer describes what happens. rclone uploads a closed file to the server seconds later, so a placeholder would land on the log moved onto its name. The run therefore declines every log with "the file system cannot add a name without risking another file". Separately, with a writer or logger at work the test sees bytes other than those written, even though the run changed nothing in the folder. I'll rewrite the message to say both.

There is also a stale comment just above the function. It is a duplicate of the newer one and still says the case is skipped until the engine is mended, which contradicts "one that passes passes". I'll drop it. No logic changes, so existing tests only need to show the new reason when they skip.